The line reader only reads from a FILE stream, always copying into its own buffer. When a whole file is already in memory, there is no way to split it into pieces without going through a stream and copying it all again. The reader should also accept a text held in memory, with room for a few bytes after it. It must give exactly the pieces and views a stream would, and leave the text as it was once reading is done.

Today every read path goes through buffer_, which Fill() refills with fread from in_ and then pads with kPad zero bytes. Next() and NextView() search from buffer_.get() + pos_. NextView() relies on those trailing zeros: it scans eight characters at a time and may place a view's NUL terminator just past the data. A text in memory is already one complete "buffer". So I would route every access through a data_ pointer that is either the owned buffer or the caller's text, rather than copying the text into buffer_, which would throw away the point of having it in memory.

The memory constructor sets in_ to nullptr, data_ to the text and len_ to its length, and zeroes the kPad bytes after it. That is why kPad has to become public: callers must reserve that room. Fill() then has to treat a null in_ as the end. It sets eof_, clears len_ and pos_, and returns false without ever calling fread or ferror on a null stream. The memory constructor must not call setvbuf either. buffer_ stays empty in that case, and nothing may touch it. NextView probably writes a terminator into the text and puts the byte back, as the header comment says, so this needs a look to make sure every piece gets restored.

The test should run the existing piece cases, including empty text, NUL bytes, lines past kMaxPiece, CRLF and unterminated tails, through the memory reader. It should check that each view is NUL-terminated and matches the stream views, and that the text is unchanged afterwards.